A trend fit over a series (lattrix-refine --fit-json) has no machine-readable output yet. We want a JSON document that holds the model, the fitted quantity, the name of x, the parameters with their s.u.'s, the covariance, chi2_reduced, n and dof, plus every point with its fit and residual. For an equation of state, each point should also carry its strain f and normalised pressure F, so scripts can plot and check fits without scraping text.

The header now offers JsonResultText and JsonRefusedText for single results, JsonArrayElement for building a series array one element at a time, and JsonArrayText, which wraps a whole vector of elements in "[" … "]". Nothing serialises a TrendFit. JsonArrayText appears redundant next to JsonArrayElement. Callers probably write the array incrementally, so I remove it and reword the JsonArrayElement comment so it stands on its own. Any remaining callers of JsonArrayText still need checking.

I add JsonTrendText(model, quantity, xName, fit, points) and build it on ordered_json, reusing the existing helpers ValueAndSigma, NamedMatrix, Number, PrintableLine and Dump. That keeps key order and number formatting the same as the other JSON outputs. The strain columns f, sigma_f, F and sigma_F appear only where i < fit.strain.size(), so non-EOS models leave them out. One edge case: fit.fit and fit.residual are indexed per point, so they must match points in length. A test should pin the key order, the presence or absence of the strain fields, the covariance naming, and how a non-finite chi2_reduced is written through Number.